When the portal is down and login falls back to the remembered credentials, the user gets in silently. The status pane says only "Welcome:demo", the same as after a normal login. Nothing tells them they are working offline. The welcome text should say so, so they know the data may be stale.

The test portalDownFallsBackToRememberedLogin covers the fallback path. It checks that no message box appears and that LoginFlag becomes "Y". It checks that LoginPerson gets the remembered company "C-77" and password "stone2026". It checks that the section for "demo" is recorded again in the ini file. It also expects rzstspnNetwork to read "Welcome:demo", which is what an online login shows. So the fallback is indistinguishable from a normal login to the user.

I want to tell the user without adding a modal box, because a box on every offline start would be noise. Instead the welcome pane says "Welcome:demo (offline)". The test keeps asserting that boxes() is empty, and its comment should now say why: the pane carries the message. The login code probably needs to append the suffix only on the fallback branch. I still need to check that the normal online login keeps plain "Welcome:demo", and that any other code reading rzstspnNetwork's text copes with the suffix.